Text tables come in two flavours today. One is keyed by plain integers, where a bare number can stand in for a message and nothing notices. The other is keyed by a per-deliverable enum. Every deliverable should use the enum-keyed kind, so that passing a number where a text is meant fails to compile. The loose integer form should go away. A table whose entries are out of id order should also break the build, rather than quietly making lookups miss.

The header declares two table types. StringTable holds StringResource entries with an int id and offers Text, Text16, Format and Format16 keyed by int. TextTable<Id> is the enum-keyed version with the same surface. Both constructors only say, in a comment, that the entries must be sorted by id. Nothing enforces that, apart from one spot where the IO strings carry their own static_assert using adjacent_find. An unsorted table would only show up as a lookup that returns "". With int ids, deliverables such as the jigbox, programmer and packet handler can also compute ids like kCardLongLabel1 + 1 and pass any integer.

My plan is to delete StringResource and StringTable outright rather than keep them alongside. Keeping them would leave the loose path open. Each deliverable then gets its own enum (JigboxText, ProgrammerText, PacketText) and a TextTable of that type. Signatures that took an int id, such as ReportUndefined, WithField and GetFieldInt in the packet handler, switch to the enum. For ordering, I make the TextTable constructor consteval and check it with adjacent_find under greater_equal on the id. Any entry whose id is not strictly greater than the one before it throws, which in a constant evaluation fails the build. That also rejects duplicate ids. Putting the check in the constructor means every table gets it, so the per-file static_assert in the IO strings becomes redundant and goes.

One consequence is that a table can no longer be built at run time. All current tables are constexpr statics, which fits. The old test of the int table goes away, and its check of the free Format helper moves into the typed-table test. The typed test should keep pinning lookup by name, formatting in both UTF-8 and UTF-16, "" for an unknown id, and that a plain number does not compile.